The step log can be exported to a file or printed, but nothing records where the bar of an augmented matrix falls. After Inverse or Solve, the printed or exported log should show that bar in the right column, so the working reads like the textbook.

Today N13Click and Solve1Click hand Compute only the work. The grid they run on is laid out as an augmented matrix: for the inverse, the matrix with the identity beside it; for Solve, the matrix with one or several right-hand sides. That layout lives only in the command that starts the work, so an exporter reading the log store cannot tell which column is the divider. The command is the one place that knows, so I want each command to pass the shape into Compute. Compute keeps it as pending and notes the log store's generation. TakeOutcome adopts the shape only if the generation moved, meaning a new log was written. I don't want the exporter to guess from the grid's width, because the Solve variants need rightHandSides_ to tell where the bar goes.

I'll compute the shape from grid_ before the work starts, which I believe matches the grid the work copies. InverseShape and SolveShape should probably go in a small header of their own. Compute's new parameter defaults to empty, so commands with no augmented layout stay as they are. A test should export after Inverse and after Solve with several right-hand sides and check where the bar sits. It should also check that a command which writes no new log keeps the previous shape.